Several small frmMain member functions are written as single-line bodies, and at least one signature breaks its parameter list at a different point than a formatter would. The code should read in one consistent formatting style across the form's source files, so diffs stay clean and reviews focus on behaviour.

Right now showMessage, tenantReference and cmdExit_Click each sit on one line with the body in braces. In the other frmMain files, Command1_Click, cmdFix_Click and hasRow are written the same way, and allocatePass wraps its parameters one argument earlier than the column limit needs. None of this is wrong, but it clashes with the surrounding multi-line functions. The cause is probably an inconsistent or missing formatter configuration. So the fix is to reformat mechanically to one rule, and not to hand-edit only the functions I happen to notice.

Every function keeps its behaviour: showMessage still forwards to platform_.messages, tenantReference still returns Combo1's current text, and cmdExit_Click still calls platform_.program.endProgram(). I make no semantic edits, so the build and the existing tests are the check. Nothing new needs testing. I should glance at other files for leftover one-liners.